A saved match does not remember who throws first. The match settings dialog now lets a player pick which team in play throws first, or choose "At random" or "Bull-up". A saved file keeps none of this, so a match reopened from disk comes back with team 1 chosen to start. Saving and loading must keep the first-throw choice. Files written before this must still open exactly as they do now. A match started by team 1 as chosen should go on saving the same settings line as before, so older files and new ones stay alike.

Today write_saved_match puts seven words on the settings line after "settings": game, team count, in rule, out rule, cricket variant, legs to win a set, sets to win the match. read_saved_match rejects any settings line that is not exactly seven words long. MatchSettings now carries first_starter and first_throw, which the dialog fills in. The save format has no place for them, so they are lost on a round trip and fall back to whatever MatchSettings defaults to, probably team 1 as chosen.

I will append two optional words to the settings line: the starter's slot number and a word for the way. The ways are "chosen", "random" and "bull-up", kept in a word table in enum order and read back with the existing index_of, the same as the in and out rules. The writer leaves both words off when the starter is 1 and the way is Chosen. That case writes the same line as before, and the reader still takes a seven-word line. I could bump kVersion instead. I prefer the optional tail: it keeps the one format and its one version, and old files need no migration. I will name the seven as kRuleWords so the reader checks for either count without a bare literal.

On read, a line of kRuleWords plus two words must parse both extras. If the number or the way word is bad, the read fails outright, as the other fields do. When the way is random or a bull-up the dialog sets first_starter to 1, but the writer still writes the number, so the line always has two extra words or none. I do not check the starter against the team count here. The summary line and the dialog both clamp it or drop it, though the game's own use of it probably still needs a look.

Tests should cover these cases. A default match saves a seven-word settings line. Team 2 as chosen, random and bull-up each survive a round trip. An existing seven-word file still loads. Lines of eight words, or with an unknown way word or a non-number starter, are rejected.